Documents brought in by the import writer always have their VAT regime (KathFPA) recorded as 0, whatever the company's regime is. A document entered by hand in the entry window takes the issuing side's regime, which for the head office (CompYpokCode 0) is the company's own. Imported documents should get the same value, so that they match hand-entered ones. This matters because anything that later groups or reports by regime currently gets a wrong value for every imported document.

The header insert in DocImportWriter's constructor writes a literal 0 into KathFPA, next to other fixed values: CompYpokCode 0, empty CustAFM and YpokDescr, and CountryType 0. flush() binds only the parameters that vary: parType, xrisi, date, type, nbr, the net, VAT and total amounts, aitia and isParoxi. So every imported document gets regime 0. The header is always written for the head office (CompYpokCode 0) with no counterparty. By the rule the entry window follows, the regime should then be the company's, and the EdraRec passed to the constructor already carries it as KatFpaCode.

I take the value once in the constructor into a new int member, next to m_xrisi, which comes from the same company record. I keep it in a member and do not look up the company at flush time, because it is fixed for the whole run. I also keep it in the member and not in each pending document, because no line's data affects it. I replace the literal 0 in the statement with a placeholder. It sits after ParNbr and before KathariAxia, so the bound value goes right after m_pending.nbr. The order of the parameters is the thing most likely to go wrong here, so I count the placeholders against the bound list once more. CountryType stays 0, and the UPDATE of the header does not touch KathFPA, so the regime set at insert time lasts.

A test should import a document for a company whose KatFpaCode is not zero and check that the stored KathFPA equals it. It should also check that KathariAxia, AxiaFPA, TotalAxia, Aitia and IsParoxi still land in their own columns, which would catch any shift in parameter position. It is probably worth a look whether other insert paths elsewhere also hard-code the regime.